The pairing endpoint can receive a body as large as the body limit that is made of one huge JSON token. Examples are a number with millions of digits, a string whose final byte is invalid UTF-8, or a string built entirely of escapes. Nothing checks how the receiver answers such bodies. Each one should get the status it normally gets: 400 for malformed JSON and 422 for the wrong type. The reply text should stay short, quoting at most 4,096 bytes of the token followed by an ellipsis, so an error never echoes megabytes back to the client. The server must keep serving afterwards.

Today the hostile-request tests send requests through an `exchange` helper. It opens a `TlsClient` with a fixed 20-second I/O timeout, sends everything before reading, and returns the reply or an error. That timeout is fine for the small and medium requests already covered. A body of `body_limit` bytes that is one long token costs much more to parse, and the comment I want to write notes that sanitized builds read 64 MiB of JSON slowly. So 20 seconds is probably not enough there. I need a way to give a single call a longer budget.

I'll add a defaulted `io_timeout` parameter to `exchange` and keep 20s as the default. That leaves every existing caller unchanged. The alternative is raising the timeout for everyone, but that would let a hung small request block for two minutes before failing. A default parameter breaks passing `exchange` straight to `std::async` as a function pointer, though. The early-answer test does exactly that, so I'll wrap that call in a lambda that uses the default.

The new test builds five bodies, each exactly `size` bytes, and asserts that length first so a construction mistake shows up as a length failure rather than a confusing parse message.

- A bare number of size digits, which should overflow with a 400.
- The same kind of number inside a `secret` field. Its reported column is `size - 1` because of the closing brace.
- A long mantissa with `e-99999999`, which parses as a finite float and so fails deserialization with a 422.
- A string of `a`s whose last byte before the closing quote is `\xFF`. It should produce the ill-formed UTF-8 error at column `size - 1`.
- A string of `\u0041` escapes, padded with `A`s to the exact length, which decodes to a long run of `A` and should yield a 422 quoting 4,096 `A`s and an ellipsis.

The exact message wording comes from the existing error formatting. I'm assuming the quoted token is cut to 4,096 bytes plus "…". The server side probably needs to do that truncation if it doesn't already, and I still need to check the parser and error-rendering code for that. The expected digits text is "1" followed by 4,095 zeros and the ellipsis, which is 4,096 bytes of token.

Edge cases I'm paying attention to: the escape padding arithmetic. After the opening quote and `(size - 4) / 6` escapes, I fill with `A` up to `size - 1` and then close the quote. The bad byte has to sit at the very end, so a parser that validates lazily still reaches it. I also want the column numbers to reflect the true end position rather than some truncated offset.

The test should pin down four things for each case: no transport error, the exact status, a reply under 8192 bytes, and the exact body text. On a failed status check it prints only the first 300 bytes of the reply, so a regression can't flood the log. Memory use for these bodies is left to the benchmark script that the comment mentions. Finally, `expect_still_serving` confirms the receiver survives all five.